When the notes app starts, it removes the temporary files its own killed saves left behind. Those are named with a dot, the notes file name, a dot, and exactly eight lowercase hexadecimal digits. Only files of exactly that shape, and only the user's own, should go. Her own files whose names merely look similar must stay: uppercase digits, a ninth character, another separator, or a trailing newline.

Right now `tidyNotesFolders` builds a `QRegularExpression` for each notes path. It uses the escaped prefix "." + file name + ".", then `[0-9a-f]{8}`, anchored with `^` and `$`. Any of her entries it matches is collected into `left`. Entries owned by someone else are already skipped by the `st_uid != ::geteuid()` check. The trouble is the `$` anchor: in the regular-expression engine Qt uses, `$` also matches just before a final newline. So a name ending in a newline probably counts as a leftover and gets deleted. Deleting a user's file by a loose match is the wrong way to fail.

I could switch the anchor, or wrap the pattern with `anchoredPattern`. But the shape is fixed and simple, so a plain check is clearer and cannot drift this way. The name's length must equal the prefix length plus 8, it must start with the prefix, and every remaining character must be `0`–`9` or `a`–`f`, tested with `std::all_of`. That means adding `<algorithm>`. The `<QRegularExpression>` include can go if nothing else in the file still needs it, which I should confirm. The test row should give ann files named `.Notes.txt.0123ABCD`, `.Notes.txt.0123abcd0` and `.Notes.txt-0123abcd`. It should check that all of these survive, along with bob's `.Notes.txt.89abcdef`, while her real leftover `.Notes.txt.0123abcd` is removed.